The test harness and the main camera window name two central members with single letters. One is the fake desktop that records message boxes, beeps, printed pages, answers, the trash directory and the clock, reached as `h.P`. The other is the window's working state, reached as `w.S`. The tests read these members constantly, and a bare letter tells the reader nothing about what lies behind it. Both members should get descriptive names, `desktop` and `state`, and every test should be updated to use them. Test behaviour must not change.

Today the zoom-window tests, like the delete, rename and multi-view tests, reach into the harness through `h.P` and into the camera window through `w.S`. Through `h.P` they reach `messages`, `messageTexts()`, `answers`, `beeps`, `printed`, `services`, `now`, `at(...)` and `trashDir`. Through `w.S` they reach `CurrentIndex`, `Orientation`, `ZoomMode`, `CurrentPicturePath`, `InfoPicturePath` and `CurrentPicture`. A reader meeting `h.P.messages[0].title` has to look up what P is before the assertion makes sense. The same goes for `w.S.ZoomMode`. The fix is purely one of naming.

I'm renaming the members themselves, to `desktop` on the harness and `state` on `Roriruv1`. I considered adding accessor functions or reference aliases alongside the old names, but that leaves two spellings in circulation and invites both to persist. A straight rename keeps one obvious name and lets the compiler find every stale use. The names follow what the objects are: the harness member is the fake platform/desktop the window talks to, and the window member is its working storage.

In this file the change is mechanical. The `showEntry` helper sets `state.CurrentIndex` to one less than the index before calling `Command2_Click(0)`. `framePicture` picks `Image2` or `Image1` on `state.Orientation > 0`. The tests then compare `ZoomMode` (0, 2 or 3), the "No image to Zoom" message and its title, icon and buttons, the service count around a mouse press, and the print confirmation text "Confirm printing of current picture ?". They also check the `beeps` and `printed` counts. None of the values, conditions or expected strings change. Only the path to the member does.

The longer name pushes the `messages[0].text` comparison past the line length, so I'll wrap it onto two lines. The delete test needs the same wrap for its trash-directory read. Some lines could go either way at the limit. The multi-view comparison on `CurrentPicturePath` stays on one line, for instance. Where it matters I'll let the formatter decide rather than hand-wrapping.

What else has to change: the harness declaration and the `Roriruv1` class where the members are declared, plus every use inside the production code of the window. Those uses are probably many, since the state member is the window's working storage. I also need to check any other test helpers and forms, such as `Roriruv2` and `Roriruv3`, in case they touch the window's state through the old name. The rename, delete and multi-view test files need the same substitution, including helpers like `startRename`, `snapshot` and their own `showEntry`. A search for `.P.` and `.S.` across the tree should confirm nothing is left. Because the old names disappear, anything missed fails to compile rather than silently misbehaving.

For testing, no new test is needed. The existing suites are the check: every zoom, delete, rename and multi-view case should build and pass unchanged. That shows the rename carried no behavioural change. I'll watch particularly the cases that depend on ordering through the fake desktop's clock and service counter, such as the zoom window still being visible while events are serviced. Those confirm the `at(now, …)` scheduling still reaches the same object.